The scheduler's log can hang the whole scheduler. Each message goes to syslog and to standard error, and a plain write to a pipe nobody reads, or to a terminal stopped with Ctrl-S, blocks until someone drains it. Then no jobs run. A pipe whose reader has gone is also left in place for jobs started later to inherit, and it can kill them with SIGPIPE. Logging must never wait. Lines that cannot be written at once should be dropped and counted, and the count reported when writing works again. A dead pipe should stop being handed to jobs. When standard error is the journal, each line should reach it with its structured fields, where the build supports that.

Today PosixLog holds a name, lineFd_, toJournal_ and toSyslog_. Its write formats a line and sends it to lineFd. It also sends the message to syslog through openlog and syslog, unless lineFd is the journal's stream, in which case the journal form goes there alone. Nothing stops a write from blocking. The header comment says write failures are simply dropped, because there is nowhere left to report them. That holds for errors but not for waiting. A full pipe or a stopped terminal blocks the write, and with it the scheduler.

The fix has to depend on what lineFd actually is, so I'll classify it once. A regular file or /dev/null never waits long, so it can be written directly. A socket can use send with MSG_DONTWAIT. A pipe or terminal cannot be made non-blocking in place without changing the file status flags it shares with whoever else holds that open file, so I'll reopen it through /proc and get a non-blocking descriptor of my own. Without /proc I fall back to polling and then writing. That case can still wait, and I'll say so honestly in the comment. When the reader of a pipe or socket has gone, I'll point the descriptor at /dev/null. Jobs inherit that and no longer die of SIGPIPE. outputFd, normally standard output, gets the same check. The system log is told about the closed streams, and lines go on only to the system log. I'll put these cases in a Route enum and an Outcome enum.

syslog(3) is also a write that can block, and it keeps its own process-wide state. So I'll drop it and talk to the socket myself, sending datagrams I format with FormatSyslogMessage: facility user, and the month name in English whatever the locale, so the format can be tested. A socket that cannot be reached is retried after a minute, not at every line. That needs a monotonic retry time and a separate dropped count for syslog. The socket path becomes an option, so tests can point it at a socket they control. The growing set of settings goes into a PosixLogOptions struct. The old constructor stays, so existing callers keep working.

Counting drops needs care. A line that is only partly written leaves the stream mid-line, so I track cutLine_ and start the next line afresh. The drop count is reported by DroppedLinesMessage, singular for one, on lineFd, as soon as a line gets through. For the journal, Log gains write(const LogRecord&). Its default forwards to the plain write, and PosixLog overrides it to send the fields through sd-journal when lineFd is the journal stream and the build has that library. Otherwise it writes the plain journal line. Since the library's socket path is fixed, I keep a journalSocket option and fall back to the stream when that socket is missing. The journalFields option lets tests force the stream form, and the existing child-process test should pass journalFields = false so its expected output stays the stream's own form.

The header comment at the top of the file and on the class need rewriting to promise that no write ever waits, and to describe the drop-and-count behaviour. The platform header's Log comment should make the same promise. Callers that build records probably go through new record helpers elsewhere, and those still need a look to confirm they call the record overload.

Tests should pin down the exact text of the syslog datagram, including a day padded to two characters and second 60. They should check the singular and plural drop messages. Each case that could hang runs in a child that an alarm ends after kHangSeconds: a pipe nobody reads, which drops lines and reports the count once drained; a pipe whose reader closed, which becomes /dev/null; a pty stopped with Ctrl-S; and a syslog socket that is missing, or that appears, goes away and comes back.